The TIME row repeats the reply's own "current time" text. That text can be stale or from another day, and it is cut to a fixed length. The SUN and MOON times are worked out from the raw zone text, so nothing ensures they are in the zone the TIME row names. When the service refuses a request, for example a latitude out of range, the user sees only a bare HTTP status. I want TIME, SUN and MOON to use this computer's clock in one named zone. I want refusals to show the service's stated reason.

Today conditions_rows builds the TIME row from the reply's current.time, cut to TIME_TEXT_MAX_CHARS. It appends the timezone text in parentheses (default "local", cut to ZONE_NAME_MAX_CHARS) and a source tag. Separately, it passes that same zone string as a QVariant to calc_sun_moon_times. So the row trusts whatever moment the service reports, and the first TIME_TEXT_MAX_CHARS characters of a 5 MB time text or a time from the previous day go straight into it. The zone that sun and moon use is whatever the calculator makes of the bare text. Nothing ties the three rows to one resolved QTimeZone. fetch_forecast passes http::get's body straight to decode_reply, so a StatusFailure surfaces with only its status.

I'll resolve the zone once and derive all three rows from it. A small SiteZone holds the display name and a QTimeZone. reply_zone looks the reply's `timezone` up in the zone database. If the database doesn't know the name, it falls back to `utc_offset_seconds`. If the reply names no zone, it uses computer_zone, which is "local" at the computer's UTC offset at now_utc. local_rows then produces TIME, SUN and MOON from the settings, that zone and now_utc. TIME takes the form "2026-12-15T21:45 (zone)" plus the source tag, which probably moves out of conditions_rows along with the "WinRT"-to-GeoClue renaming. The reply's own time text is no longer read at all, so TIME_TEXT_MAX_CHARS goes away. Keeping the header function-based rather than adding a class matches how row_settings and loc_row_text already sit there. I'll also declare figures_time, which gives "23:45", or "21 Jun 23:45" when the date in the zone differs from today's. The window probably uses it to say when the shown figures are from.

For refusals, refusal_reason parses the body and takes an object's "reason" string with whitespace simplified. It returns empty for anything else. fetch_forecast catches StatusFailure and rethrows unchanged when there is no reason. Otherwise it throws Failure "Error <status>: <reason>".

Tests should pin down several things. The 5 MB time text and a time text from another day both yield "2026-12-15T21:45 (Europe/Berlin)". GMT and UTC give 20:45. SUN and MOON should follow the zone the TIME row names, including the offset and no-name fallbacks. figures_time should add the day only when it is not today. A refused request with a reason should show it. Window tests that wait on "Refreshing…" may need to match a prefix if that row gains a suffix.